Several test suites still pull in the httplib client just to post a form or send a GET and then read the status, body and a header or two. That adds a third-party dependency to the tests when the shared test support already speaks raw HTTP on a socket. The tests should make those requests, and read named header values, through the shared test support alone, with the same assertions as today: status, exact body, refusal header and Allow on a 405. This keeps the tests independent of httplib's parsing.

The shared support already has `FormPost`, which builds a keep-alive POST with a fixed form content type, and `Ask`, which sends on an open fd and returns an `HttpAnswer` with `status`, `head` and `body`. The suites that still use httplib need three things the support lacks. They need to pick the content type, because the refusal tests post odd types. They need one request on a connection of its own. And they need to test the result for truthiness and fetch a named header, as `ASSERT_TRUE(res)` and `get_header_value` do now. I'm adding these to the support instead of writing a small client in each suite, so every suite reads answers the same way.

`FormPost` gets a trailing `type` parameter whose default is the old form type, so existing callers build the same bytes. The one-shot helper connects with `ConnectLocal`, calls `Ask`, and closes the fd only if the connect worked. A failed connect falls through to the default `HttpAnswer`, whose `status` of 0 is what the new `explicit operator bool` treats as failure. `Header` looks for "\r\n" + name + ": ". The leading CRLF means the status line never matches, and the match is exact and case-sensitive, which is enough for headers our own servers write. `from` is computed before the npos check but is only used once a match is found. If no CRLF follows the value, `substr` takes the rest of the head.

The AVLS helper keeps its 10-second limit as 10000 ms, and the ads wire tests switch from `->` to `.`. The existing tests should cover it: the refusal reason read through the header accessor, `Allow` being "POST" on the 405, and exact bodies. Whether httplib can then leave the test build still needs a check.